The setup program puts its messages into words at the moment they happen, in whatever language is in use then. Clone progress lines, the notes it leaves in the record, the stop messages and the window title are fixed as plain strings. When the operator switches language afterwards, the record window, the saved record file and the clone window keep the old wording. I want the program to keep what happened and put it into words only when it is shown or saved, so everything reads in the language in use. This matters for English-speaking technicians reading a session begun in Chinese.

Today SetupProgram calls watch::Say on fleet::texts::kCloneNotSent and kCloneStopped before handing them to cloneProgress_.stopped. It loops over cloneProgress_.lines() as std::string and passes each to watch_.note under kKindClone. It collects what the clone operator told into a std::vector<std::string>, and gives ui::Reactions its title as a bare string. Each of these turns a text into words at the moment of the event, so the record holds words, not events. The record window then has nothing it can redraw when the language changes.

The cause is that strings cross these boundaries. So I make the types carry phrases: cloneProgress_.stopped takes the text constant itself, lines() yields text::Phrase, watch_.note accepts a phrase, and cloneOperator_.keeping returns phrases. The title "KORVA ART-NET SETUP" is a product name and should never be translated, so it goes in as text::Phrase::Verbatim rather than as a translatable text. The title note from the network is passed straight to setTitleNote, which probably now takes the network's own form instead of a QString made up front. After that, nothing in this file needs watch/Language.h or watch/TextFill.h, and I drop both includes.

I considered keeping strings and retranslating them on a language change. That would mean mapping words back to their source texts, which breaks for messages with filled-in values. Carrying phrases to the edge is the only way that holds up.

chooseAdapter compares the operator's address against the adapter list. It used to take a reference to Sel_IP.items. With the panel's items probably no longer plain strings, I ask Sel_IP.entries() for a std::vector<std::string> and keep a copy. Addresses are not words, so they stay strings. The copy also means the find does not depend on the panel's storage. Verbatim phrases need care in the same way: an address or a serial number must pass through untranslated. Tests that built Reactions or told message boxes plain strings must wrap them as verbatim phrases. Places that render the record to text or CSV now need a translation to apply, such as text::Untranslated() for the source wording.

The tests should pin down several things. A record written in Chinese reads in English once an English translator is installed, both in the window and in the saved file. It must read in Chinese again when the translator is removed. Under English, an end-to-end run on the demo network that saves a profile and clones it back should show the question, the clone window and the clone's record lines all in English. The existing save test should still match RecordAsText and RecordAsCsv rendered untranslated.